The password digest length of 20 is spelled as a bare number in ServerConfig, in other record structs, in hex conversion and in tests, while the protocol header has its own separate kDigestSize. Everything should share one definition of the digest size, so the layouts cannot drift apart.

In this header, ServerConfig declares Password and ManagePassword as uint8_t[20], with the 20 hard-coded. The same digest length is also written as 20 in the mount record, in the hex helpers (which use 40 for the hex length) and in the fake server's std::array<uint8_t, 20>. The protocol header has its own kDigestSize. The natural home for one constant is the SHA-1 header, next to the Sha1Digest alias. So I define kDigestSize there, build Sha1Digest from it, drop the protocol header's copy, and have this header include shared/sha1.h. A second constant in this header would reproduce the problem I am fixing.

The field sizes do not change, so the struct layout and padding stay as they are. The protocol header's users probably still get kDigestSize through its new include of shared/sha1.h, but I should check that they build. The memcpy calls that copy 20 bytes in tests switch to kDigestSize. A static_assert on sizeof(ServerConfig) would pin the layout down, if one does not exist already.